The menu item "Extras" > "Tools" > "Wiedervorlagen für Vertragsabläufe" rebuilds the expiry follow-up of every contract. Today it does this by opening each asset table and saving every row again, with only a wait cursor. With tens of thousands of contracts the screen stays frozen for a long time, gives no sign of how far it has got, and cannot be stopped. It should count the contracts as it works and let the user cancel. Follow-ups already written must stay, and the user should learn how far the run got.

Right now mnuItmWVLAblaufClick creates each asset class by name (VxPersBankanlage, VxPersWertpapier, VxPersGFonds and the rest). It selects all columns, reopens the table, and calls Edit and Post on every row, which makes the save write the expiry follow-up again. That path is slow: every row goes through the whole save. Nothing reports progress, and the loop has no point where it could stop. I want VxPersAssetBasis to take part as a VxExpiryFollowUpSource. OpenForExpiryRun returns the number of contracts. WriteExpiryFollowUps writes the follow-ups and calls a step callback after each contract, and stops when that callback returns false. The menu handler can then drive a busy window that counts and has a cancel button.

The follow-up must still come out exactly as the save writes it. So I am moving the field values into ExpiryFollowUpValues, built by expiryFollowUpValues from the expiry date, holder and adviser, with fillExpiryFollowUp writing them into a follow-up row. UpdateExpiryFollowUp and the run then share one definition. expiryFollowUpHolds lets the run leave a follow-up alone when it already matches and rewrite it only when it is stale. Looking up the adviser once per contract would mean one query each, so I read every person's adviser at the start with advisersOfAll. An adviser of 0 becomes a null user.

Some cases need care. A contract without an expiry date should lose its follow-up. A run that is cancelled keeps everything written before the stop. The test builds 30 deposits for one person and checks four things: a stale follow-up gets rewritten, the one for the deposit with no due date is removed, the busy window counts the contracts, and "Abbrechen" stops the run part-way and tells the user how far it got.